Writers that save documents in the same folder run on different threads, and other programs may pick names there too. Today two of them can be handed the same temporary name, so one writes over the other's file and then removes it. Each writer should get a temporary name that is truly its own, and should get no name at all when the folder cannot take a new file.

Today temporaryPathFor only probes: it appends "_" to the base name until no file of that name exists and returns that string. Nothing is created. Between the check and the later write, a second writer can make the same check and get the same name. With several writers in one folder that is a real race, and the loser's output is overwritten and then deleted. The fix is to reserve the name by creating it empty in one atomic step, using a platform helper built on O_EXCL or CREATE_NEW. A taken name means trying the next candidate, and any other failure means returning empty. A separate check and create would not close the gap.

This changes what callers get back. The file now exists and is empty, so the writer writes over it and must remove it when the write fails. Callers still need checking for that. The header comment must say this too. The old pure-string expectations in this editing test no longer fit, because they assumed no file is created. I'm replacing them with a case for a folder that does not exist, which must give an empty name. The writer tests should pin down three things: the reserved file exists and is empty, a second request gets a different name, and many concurrent threads never share a name.